The alignment-view test that drags a key rectangle and then runs Auto does not show that the dragged key is actually used. The moving foreground sits exactly where the default key would fall, so Auto would probably align correctly even if the drag were ignored. The test should fail whenever the user's dragged key is not the one used for alignment.

The synthetic series is 720 by 480, and the foreground layer sits at 240,160 with size 240 by 160. That is exactly the centre third of the frame. The key is dragged from 260,180 to 459,299, which falls inside that region. As far as I can tell, the view's default key also takes the centre third. So if the mouse handling or `key()` wiring broke and the default rectangle were used instead, Auto would still see the same shifting foreground. It would recover the same offsets from `dys`, and the test would pass.

I am moving the layer off centre, to 60,60 with size 220 by 160, and dragging the key from 80,80 to 259,199. Press and release are both inclusive, so the expected key is 80,80 with size 180 by 120. That leaves a 20-pixel margin inside the layer on the top and left. The centre third now only partly overlaps the layer, so a default key would cover mostly background and should give different transforms.

I will keep the `QCOMPARE` on `key()` because it pins down the drag arithmetic. I also need to check that nothing later in the test still assumes the old layer position, in particular the checks on `ViewTransforms()` against the expected offsets.